Restoring a saved window layout can leave a window unusable. A size larger than the screen, a position that puts the title bar above the screen or only partly on it, or a saved disabled state all leave a window that cannot be reached, moved or closed. Every restored window should fit wholly on a screen and stay enabled.

Today `KeepOnScreen` only acts when the frame touches no screen at all; then it centres the window on the primary screen. Any overlap, even a few pixels, counts as fine. So a frame with its header at Top=-60, a window pushed far right but still overlapping, or one of 100000×100000 stays as it is. It is never resized, and when centred it can still hang off every edge. `SetEnabled` passes the saved value straight through, so "Enabled=0" from a file leaves a top-level window that cannot be used or closed.

I'll pick the screen sharing the most area with the frame, falling back to the primary one. If the frame is larger than that screen's available area, I shrink the client size to fit, allowing for the frame margins and never going below 1. Then I clamp the frame wholly inside the screen rather than centring it, so only the overflow moves. For enabling, I'll force windows enabled while child widgets keep their flag. Tests should cover huge, header-above, partly-right and disabled layouts, checking that the primary screen contains the frame and the form is enabled.